The demo test still looks up the button grid helpers (column count, button position, button side length) in the `siltra` namespace. Those helpers now belong to the `lessons` namespace, so the test no longer builds. It needs to follow that move so it compiles and keeps checking where the demo's figures land.

In the SiltraNoDemo fixture, the helper that finds the button best matching a target image gets its column count from siltra::colunasGrade(kLarguraJanela). It then walks colunas * 2 slots, placing each with siltra::posicaoBotao and sizing it with siltra::kLadoBotao. It skips rectangles that fall outside the grabbed screen and compares the inset button image against the target. The grid layout helpers are probably now declared under lessons, so these qualified names no longer resolve. I will only requalify them and leave the search logic as it is. I will not add a using-alias or keep a forwarding shim in siltra, because that would hide which module owns the layout.

The other files, and any other uses of these helpers in this test, still need a look to confirm the `lessons` declarations exist under exactly these names and that the right header is included. The test itself should keep pinning down the same thing: for each named figure, the best-matching on-screen rectangle is a real button cell within the first two rows.